Importing an ISO-2022-JP file fails outright when the converter meets something it cannot turn into Shift_JIS, such as a broken escape or a cut-off pair. The whole import is lost over a few bad bytes. Such a file should still open. Every broken piece should show as U+FFFD, and a file that converts cleanly should read exactly as it does today. The streamed decoding path has already stopped failing on these files, so this whole-buffer import is now the odd one out.

Today the `kISO2022JP` case in `ReadAs` passes the buffer straight to `JISToString` and then to `ReadThroughCodePage932`. When `JISToString` throws a conversion error, that error escapes and the import fails. The streaming `StreamDecoder` has already moved off the Shift_JIS converter onto `Iso2022JpDecoder`, built from `JisTextTableFor(code_page)` and the code page, which turns every byte into a character or a counted U+FFFD. The whole-buffer read should give text in the same spirit. I still try `JISToString` first, so a clean file keeps its exact current result. Only a `kConversion` error sends me to the decoder, which reads the whole buffer in one call with `last` set to true. Any other kind of error is rethrown, because a fault that is not about conversion should not be hidden.

I could use the decoder for every file. But if its output differs even slightly from `JISToString` on valid input, today's results would change, and the fallback avoids that. Either way the result still goes through `ReadThroughCodePage932`, so any U+0000 still becomes U+FFFD. Tests should cover four things: a valid file reads the same as before; a file with a truncated escape or pair at the end, or an unknown designation, now imports with U+FFFD where it broke; a non-conversion error still propagates; and the whole-buffer result agrees with the streamed decoding of the same bytes.